Three things around the board need attention. At fractional display scales, the selection marker's black stroke edge spills onto the sunken border of its cell, so a dark blot appears beside the board when a cell in the edge column is selected. When the Игра toolbar button still holds the keyboard focus from start-up and is pressed with the mouse, the board then shows its keyboard focus frame, though the player used the mouse. And the picture test reads its scale from the application rather than from the pictures. Each of these should be fixed and covered by tests.

Today the board's marker is a QLabel at MarkerSize that gets its picture at construction and paints everything that picture holds, including the black edge of the strokes. Placed on a cell, that edge falls on the cell's sunken border, and at fractional scales this shows as a blot outside the board. I want the marker to paint only over its cell's picture, so I'll give it a mask starting at PictureBorder on the left and top. With a mask in place I can also load the picture the first time the marker is shown, rather than at start-up. The test moves the marker onto cell 8, which the test's comment places in column 0, grabs the strip PictureBorder wide and 64 high at that cell's left edge, and requires it to match the grab taken before the move. Then it puts the marker back on the sphere so the rest of the test is not disturbed.

For the toolbar, the existing test calls the handler directly through RunHandler, so it never sees how the button was pressed. I'll have ToolbarButton set its pointed_ flag around mouseReleaseEvent. The intent is that a mouse press counts as pointing, so the board takes focus without the frame. I expect the click handling to read that flag, but I still need to check that path. The test now checks that gameButton has the focus at start-up, clicks it with QTest, and requires the board to have focus while FocusFrameShown is false.

While in the board code, I'll repaint only the frame's own cell instead of the whole frame on every click, and only when the frame is shown. In TakeFocus that means repainting before and after pointing_ changes. Finally, the picture test should take its scale from ValuePicture(0)'s devicePixelRatio. int(qApp->devicePixelRatio()) probably disagrees with the pictures' own ratio at fractional scales.